The silent uninstall can be blocked by any user. Anything planted at the fixed batch place in the common data folder makes the run fail, and the uninstaller then stays behind. A link left in the settings folder should be refused without stopping the removal: everything should still go, including the batch step, and the exit code should name the refusal. Also, when a restart is pending and the product is installed again before it, the old batch must not delete the new installation's uninstaller or folder. The tests should pin all of this down.

Today the batch that deletes the uninstaller lives at one fixed folder in the common data folder, reached through BatchFolder() and BatchPath(). The current test plants host links at that folder and at the older "RIMO Delete Files.bat" place. It then expects the silent run to exit with ERROR_CANT_ACCESS_FILE, the program file to be gone, and the uninstaller to remain. The refusal itself is right, since nothing is written through the link. But it means any user who gets to that name first decides that the uninstaller is never removed. A fixed name in a folder everyone can write to is the cause, and refusing harder cannot fix that.

The remedy is for each batch to go into a fresh folder with a random name. The batch unit tests already expect paths like RIMO-Uninstall-1 and a test named for a fresh random folder. The silent-run tests therefore stop asking about one path. The failed-removal test checks that BatchFolders() is empty rather than that BatchPath() is absent. The link test becomes a squat test over four cases: a real folder, a plain file, a folder link, and a file link, the last also covering the old .bat place. For each case the run should exit 0, the batch should disappear (WaitForBatchGone), and the uninstaller and product folder should go. The outside tree's snapshot must not change, and the squatter's object must stay exactly as it was: the kept file, the file's bytes, or the link itself. If the squatter's object cannot be made, the rest of the test is skipped. After each case I clean up with RemoveHostLink on the old batch place and RemoveProductTraces, so the next case starts clean.

Settings-folder links are the second concern. The install side already moves toward completing the run and reporting the refusal beside the result, through InstallProcess_Refused. The uninstaller should behave the same way. I am wrapping the setup in a shared ProductWithSettingsLink helper, because the wizard tests need the same setup. For a hard link the exit code has to be ERROR_TOO_MANY_LINKS. Making a hard link must succeed, so that case asserts rather than skips.

Symbolic links differ by platform. Windows removes a symbolic link as a link, so the run ends with 0. Wine 8 follows every link, so there the link is refused and the code is kPinnedFolderLinkRefused. The check accepts either: kPinnedFolderLinkRefused, or 0 only when the link was not kept. In both cases ExpectAllRemovedButTheirFile checks that everything of ours is gone and the target remains.

The third concern is the pending batch. When a driver service still runs and the user has been marked in the VUVERIZO Used value, the run returns ERROR_SUCCESS_REBOOT_REQUIRED and leaves a run-once command. If the product is reinstalled before the restart, the old batch would delete the new uninstaller. The batch now queries the 32-bit Uninstall\RIMO key and jumps past the del and rd lines when the key exists. The test simulates the reinstall by writing UninstallString back into the uninstall key. It then runs the run-once command through cmd /d /c, which is what Windows does at the next start.

Both branches of that test matter. With a reinstall, the uninstaller and the folder stay. Without one, both go. In either branch the batch folder must vanish. The new includes, for settingslink.h, folderswaprace.h, pinnedfolderutil.h, testlink.h and memory, support these helpers and kPinnedFolderLinkRefused. The wizard test for an unwritable batch changes in the same way: it now uses a folder name that code page 437 cannot hold instead of a link, since a link no longer blocks anything.